When the operator restores a record's as-found row from the records dock, the main window blocks on the GUI thread until the recorder has written everything so far to the database. If a writer holds the records or the disk is slow, the whole window freezes. The restore should still see the record's last entry whole, but the window must go on being drawn while it waits.

Today `WaitUntilStored` hands a lambda to `session_->AfterWrites`. That lambda fills a local `std::promise`, and the calling thread then waits on the future. `MainWindow::RestoreRecord` calls this before every restore while there is a recorder, so the GUI thread stalls until the recording thread drains. I want to give the wait to whoever reads the record off the GUI thread. So the recorder returns a `std::shared_future<void>` from `Stored()`, and any thread can wait on it. The promise now lives in a `shared_ptr` captured by the AfterWrites callback. That way it outlives the call, and the callback can run later without touching a dead stack frame. With no session the future is set at once. Callers such as `AsFoundRestore::stored` need no special case, and an empty future there means "read at once".

While I'm here, the hand-rolled `Reach` (mutex plus a raw pointer nulled in the destructor) that `WhenStored` uses to post back to the GUI thread moves to a shared `GuiReach`. The records dock needs the same thing for its reads. The destructor calls `Cut()`, and the callback posts through `Post`. RestoreAsFound has to read the record off-thread and wait on `stored` behind a cancellable box. A test should check that `Stored()` is already ready with no session, and that it becomes ready only after the queued writes.